The x87 differential test checks only the bits stored for each field and for the result, over four pages wired into the test by hand. It never checks what a click shows: the text written into the field, the empty-field dialog, or the error kind, message and quote. It also never feeds texts that are no number. Every calculator in the list should go through whole clicks against an x87 program, and both the stored bits and the shown outcome should match. A new calculator should be covered without editing the test, and the field ranges should not be copied into it.

Today the test builds its own table of pages. Each entry holds a name, a page description, a per-field range and a lambda per selector that calls the x87 reference, indexing fields by number outside the speed page. `softwareClick` and `x87Click` each read the texts and compute, and `ClickResult` holds only the stored field bits and the result bits. So the formatting of the result, the rule that shows the dialog when two or more fields are empty, and the wording and quote of the error messages are never compared against anything. The generator makes decimals, extremes and `anyDouble` texts, but never malformed ones. `closeTheArc` guesses the page from `ranges.size() == 6` and hard-codes field positions 1 to 4, which breaks quietly if a page's fields are reordered.

I mean to drive the test from `calculators()`. The ranges come from each field's `typical`, and the x87 computations come from a lookup by calculator name in the reference, `ref::computations`. Each entry there carries its target field, so the x87 side knows where it writes. Two assertions guard the lookup. The computation count must equal the page's selector count, and `testing::textsOf` must find the calculator's texts. A new calculator without a reference then fails loudly instead of being skipped. The empty-field messages move into a shared `calculator_texts.h`, so this test and the calculator test read the same rows. The instantiation ranges over `calculators().size()`, not a literal 4.

The software side calls `runCalculation` for what is shown. I keep a separate `softwareStored` pass for the bits. The x87 click is written apart from the library's frame and text code. It counts empty fields and reads the others, and on a read fault it shows a failure of that fault's kind, a convert failure quoting the whole text. It computes the result even when the dialog will stop the click, so the bits are still compared. It then shows the dialog, a failure for the result's fault, or a `WriteField` holding the text from the to_chars-based `referenceText`. I write the error messages out here on purpose, so a wording slip in the library shows up as a mismatch. Where the reference writer leaves a tie of its second rounding open, I accept any text in the right field and count those clicks. Otherwise the test would be asserting something the reference cannot decide.

Generation changes too. Values fall in the typical range most often, and in a band five times as wide some of the time, so negative and impossible values appear. A new slice gives no-number texts. These include the other separator, embedded blanks and a tab, an embedded NUL, exponents beyond the extended range, and `0E4933`. That last one forces a change in the reference's `readNumber`. A zero digit run used to skip scaling, so it read as 0. Now it multiplies by the scaled power of ten, becomes 0 times infinity, and is rejected as no number. `closeTheArc` finds its fields by key (`portHeight` or `intakeHeight`, `deck`, `stroke`, and `pistonLength` if present). It does nothing on a calculator that lacks them.

The clicks where the x87 sine, cosine or arc tangent differed in the last bit stay excluded and counted. The header now says why that is sound. The software functions were checked against a correctly rounded reference: 200,000 arguments each for sine and cosine, and every arc tangent in the first octant. So in those clicks it is the x87 library that is off, not the software format.

The benchmark should move to the same lookup and calculator list, and the calculator test should take its rows from `calculatorTexts`. The test should pin down equal stored bits and an equal shown outcome for every click. It should also print the counts of library differences and of texts left open, and fail on any other mismatch, listing the first ten in full.